The decode command cannot handle wavelet field files. Such a file is a single raw field with no container. Today the command tries to demux it like any media file, fails, and reports that it cannot read a video stream. Passing a wavelet type letter (p, n, P or N with --type) should make the command take the whole file as one payload and decode it, so single fields can be tested from the command line.

Right now decodeFile always calls tarnsamples::readPackets(path). That demuxes through a container reader, and the code then treats codecId == 0 as "cannot read a video stream". A wavelet field file has no container, so it never reaches the decoder. I want to keep one decode path. When a letter is given and backendOfCodecKind(codecKindOfLetter(letter)) is Wavelet, I will read the whole file in binary as a single packet and fill a MediaPackets myself. I will not teach readPackets about raw files, because it is probably FFmpeg-based and has no way to tell a raw field apart. Going by the letter keeps the choice explicit. The kind comes from the letter, and codecId is set to -1 so the existing codecId == 0 check still passes for a readable file. A file that fails to open leaves the default MediaPackets, which probably has codecId 0, so the usual error should still appear. I should confirm that default.

Whether codecId -1 is safe in the code after this check still needs a look. Any place that maps codecId to an FFmpeg codec would break on it. The tool's usage comment should mention that --type p|n or P|N takes a raw field. A test should pin down three things: a raw wavelet field with --type decodes to exactly one frame, a missing file still gives the read error, and non-wavelet letters still go through readPackets.